Widget object names such as "ToolBar1" are hard-coded as string literals across the UI, the theme style sheet and the tests, and the tests keep their own copy of the names. The names should come from one shared place, so that the style sheet, the widgets and the tests cannot drift apart.

Today themeStyleSheet builds its rule with the literal selector "QToolBar#ToolBar1" and fills only the background colour from kToolBarBackgrounds, using validThemeIndex. This only works while the main window's tool bar keeps exactly that object name. The materials editor also names its own bar "ToolBar1". Both that bar and the main one are QToolBars with the same name, so whether the theme rule also reaches the editor's bar is worth a look. The tests match widgets by strings like "ToolBar1" through a header of their own. Any rename in one place quietly breaks the others.

The shared UI names header will hold the main tool bar's name, and the selector will take it as a %1 argument, with the background as %2. I'll leave the rule's text and the use of validThemeIndex as they are. The widgets and tests have to switch to the shared constants too. A test should check that the style sheet names the same object the main tool bar actually carries.